When `resolve` or `clean` is given the wrong number of arguments, or `resolve` gets text that is not a URL, the error is printed by hand. Other usage mistakes on the same commands, such as an unknown option, go through the shared usage-error path. Users should see every usage mistake reported the same way, with the same exit status.

Today `runResolve` and `runClean` each handle a bad argument in two ways. If `CommandArguments::parse` fails, they return `context.usageError(parsed.error())`. If the positional check fails, they write "Give resolve a URL, as text." or "Give clean a URL, as text." straight to `context.err` and return `ExitCode::usage`. So whatever `usageError` adds for a usage mistake is probably missing from these two messages, such as a pointer to help or a common prefix. I need to confirm that `usageError` accepts a plain `QString` and returns the usage exit code, so the exit status does not change. The fix is to pass these messages through `usageError` as well, rather than copy its formatting into each command.

The conditions stay as they are. `resolve` still requires exactly one positional argument that `LinkParts::hasScheme` accepts. `clean` only checks the count. Whether `clean` should also check the scheme is a separate question, and I leave it alone. Other commands that print usage errors by hand still need a look. Tests should check that each of these failures exits with the usage code and puts its message on stderr in the same form as a parse error.